Pictures on the SDL canvas are handled two different ways. With the software fast paths on, a picture keeps a packed form of its texels and gets its SDL textures on the first draw. Otherwise it keeps a copy padded out to texture size and gets its plain texture at once. The fast paths also live apart from the canvas and need the renderer and page size handed to them on every call. I want one kept copy of each picture's pixels at its own size, one way of turning it into a plain or tinted texture, and fast paths that use the canvas's own state. What is drawn must not change.

Today `Open` rounds each picture up with `TextureSize`, copies the RGBA rows into the top-left of a zero-filled buffer of that size, and then branches. When `FastPaths()` holds, the padded buffer goes through `PackTexels` into `t.packed`. Otherwise it stays in `t.texels`, and `MakePlain` uploads it as a static RGBA32 texture. `Recover` calls `MakePlain` again after a device reset. The helper held in `paths` builds tinted copies in `CopyFor`, covers flat fans in `DrawFlatFan`, and owns the fan layer, so `CopyFor` is handed `renderer` and `DrawFlatFan` is handed `renderer`, `width` and `height`. `FastPathDraws` reads its count from that helper.

This leaves two kept forms of the same pixels, two places that know how to turn them into a texture, and one field, `t.width`/`t.height`, that means the texture size and not the picture's. I plan to keep the decoded RGBA exactly as given, at the picture's own size, in `texels` on every renderer. The padded size gets its own fields and goes only to texture creation and to the UVs in `PictureQuad`, because those must keep dividing by the texture size as before. One routine then builds a texture from the kept texels in a given colour and access mode. The plain copy is the case where the colour is opaque white, and a tinted copy is the same routine with the colour multiplied in through a per-channel table. The fast-path code turns into members of `SdlCanvas::Impl`. The helper object, its header and its separate `DestroyCopies` and `DropFanLayer` probably go away, and the canvas keeps the fast-draw count itself. `CreateTarget`, `DestroyAll` and `Blend` get their definitions beside the rest of the canvas code.

I could keep the helper object and only give it a pointer back to the canvas. That keeps two owners for the fan layer and the copies, though, and device reset and teardown would still have to reach across to it. Making the code members lets `DestroyAll` and `Recover` drop the fan layer and the copies directly.

The padding now happens at upload time, so the routine has to produce what the old buffer held. Every texel outside the picture, to the right of it and below it, must be transparent black, and the picture's rows go in unchanged. For a streaming texture the pitch comes from `SDL_LockTexture` and may be wider than `texWidth * 4`, so each row is addressed by that pitch and cleared across `texWidth` texels only. For a static texture I stage a tightly packed buffer and upload it with `SDL_UpdateTexture`. If the upload fails, the texture is destroyed and null comes back, just as `MakePlain` did. A picture that did not decode has empty texels and never becomes ready, so the routine is never asked to read it. When fast paths are off, `t.ready` still depends on the plain texture being made. When they are on, it stays true without one.

Other places need updating too. The impl header needs the new texture-size fields, the fast-draw counter and the member declarations. Wherever `PackTexels` or `packed` was read, probably in `CopyFor` and the direct blits, has to move to `texels` with the real width, and that needs a careful look because the row length there changes. Any other use of `t.width` that meant the padded size must switch to the new fields.

Tests should pin down that a plain texture's pixels match the old padded upload exactly, margins included, for sizes that are and are not already texture-sized. A tinted copy should equal per-byte modulation of the plain one. `PictureCopies` and `FastPathDraws` should still count as before, on the software renderer and off it. After a device reset, pictures should come back and draw the same as before the reset.